The password file for `bootwell --check` is read by its own rules. Those rules differ from how a typed or piped password is read, so a file may be taken that the prompt or a pipe would refuse, or read in a different way. Examples are a Notepad byte-order mark, a PowerShell UTF-16 file, or a line longer than the record's limit. The file should be read exactly as every other password is, with the same faults reported.

Today PasswordFileRead carries an optional Password with the first line of the file, and it has its own Empty problem. PasswordFile reads up to a ReadLimit of 4096 bytes. The interactive path reads through ReadInputLine with a caller's limit. The two can disagree: the file path knows nothing of a UTF-8 mark, a UTF-16 mark or the 32-byte record limit. I want one reader, PasswordLine. The file result then holds a PasswordLine as Line instead of an optional string, and its own Empty goes away. Refusing a too-long line or a UTF-16 file then comes from the line's Fault. ReadLimit shrinks to the bytes a line may take, so nothing past the password's line is read.

In this Windows test, the refused open file should leave Line.Text empty, since nothing was read. The file with a tightened access list should give Line.Text "secret". The Linux tests and the callers of Password probably need the same update, and that still needs a look.